Some things happen in the game with nothing on screen to say so. Pressing Tab during play changes the Visibility setting silently. A settings file with a bad line is reported only on stderr, which a player never sees. F12 saves a screenshot but names it only on stdout. I want a short notice to appear across the board near the bottom of the window in each of these cases and then fade by itself. It must not take any keys, so play carries on normally. Players should learn what just happened without opening a terminal.

The frame loop ends in EndFrame, which counts the frame, updates sound and flips. Nothing draws there on behalf of the shell. Any message the shell wants to give goes to a stream instead. Bad settings lines go to stderr, the screenshot name goes to stdout as "Screenshot: …", and the Visibility toggle on Tab has no feedback at all. The information exists, but it only reaches a terminal.

Each screen could draw its own message, but notices can come up over the intro, the title menu or play. A bad settings line is found before any screen is meaningful, and a screenshot can be taken anywhere. So I want one place that draws pending notices on top of whatever the current screen drew. The plan is to call DrawPassingNotices at the start of EndFrame, before the frame is counted and the flip, so every screen gets them without knowing about them. A modal message screen is the other option the code suggests, and it is wrong here. It would take focus and keys, and the Tab case happens mid-play, where stealing a keystroke or pausing the piece would be worse than saying nothing.

The notice's position needs to be fixed so a test can find it. I'm putting it on a line near the bottom, spanning the board. The test checks text contrast of at least 3.0 in the rectangle from (96, 472) to (416, 490). The stderr line stays, with its "settings.cfg:1:" file-and-line prefix, because the on-screen text only names the file. The notice has to expire by itself, so it needs a lifetime and a fade rather than waiting for a dismissal key.

The edge cases are mostly about input and timing. Tab held together with Left must still move the piece. The notice only displays, and the key handling that toggles Visibility must not consume or delay the Left that arrives in the same instant. The bad-settings notice comes up during the intro, before play could put blocks in that area. It must also be gone by the time the player reaches the title, so it can't linger indefinitely. A notice raised while another is showing is probably best handled by replacing the older one, but I still need to check how often that can happen.

For the end-to-end tests I need two new screenshot probes. PieceColumns finds the board columns, 16 pixels wide from x = 96, that contain a block in the top rows. It tests the cell centre and four points 4 pixels off, requiring luminance above 0.08. At the start of a play that identifies the falling piece. ShowsNotice reads the bottom line.

The first test starts play and records the piece's columns. It then holds Tab and Left together for about 100 ms, the way a person would. It expects a notice, the piece one column further left, and the notice gone within 60 seconds. The second test writes "flashes = sometimes" into data/settings.cfg and expects three things: a notice over the intro, "settings.cfg:1:" on stderr, and the title later shown with no notice. After that, F12 should print "Screenshot: " and put a notice on screen. Together these pin down visibility, non-interference with keys, and fading.